A bar chart whose values include one that cannot be counted, such as +∞, -∞ or a sum that is not a number, behaves badly today. One endless value turns the whole chart into the empty frame. An uncounted value elsewhere in the series just leaves a gap with no explanation. The chart should scale to the values that can be counted, draw those bars, and say in place of the missing bar that its figure cannot be counted. Separately, scale labels should be able to stop short of the y axis where something drawn at the axis reaches over it, such as the ring of a line chart's first day.

ScaledChartMaximum seeds the maximum with the first value, keeps any later value that is at least as large, and gives up when the result is 0 or not finite. So a single +∞ anywhere becomes the maximum and empties the chart. A NaN in front poisons the seed, because no comparison with it succeeds. A NaN further along is simply skipped. All three cases lead to the empty frame or to a bar that never appears, with nothing on the chart to say why. I want the maximum taken over finite values only. It stays unset until the first finite value, so I no longer need the special case for an empty vector. It returns none when no finite value exists or when the largest is 0. The header comment and the balance test, which still lists {∞, 5} as "nothing to scale", have to follow.

Returning none alone would still give the empty frame. So the chart callers must tell "nothing at all" apart from "only uncounted values". In that second case they open the frame on a fallback scale, skip ChartBar for non-finite values and print a note where each such bar would stand. LargestAndSmallest needs the same filtering, so that a name is not kept for an endless value.

For the labels, OpenScaledChartFrame currently fits and prints its scale labels against the axis at x = 0. I'm adding labelsEndX to the frame parameters, as a multiple of m with a default of 0, and passing labelsEnd = labelsEndX * m to FitScaleLabels and to every PrintScaleLabel call. Both functions need to accept that bound. Tests should pin the number of bars drawn for mixed, all-uncounted and paired cases, check that each uncounted bar says so, and check that the texts stay readable.